When a folder album is dropped on the player's main window, the tracks should be listed by their numbers (1, 2, …, 10, 11, 12), never in whatever order the disk returns them or in plain text order that puts 10 before 2. The tracklist's detail fields should also describe the current list at once. After the drop they should show the first track and "1/12". After another list is opened in its place, they should show that list's first line and "1/2". This needs a regression test so stale details or a wrong order do not come back unnoticed.

The jukebox tests already cover opening the line under the caret and the settings rectangle. Nothing yet checks what happens when a whole album folder is dropped on the face. The order matters because files named 1.wav through 12.wav sort wrongly in plain text order, and the directory listing order is arbitrary. The detail fields, Path and IndexTotal, are QLineEdits in the tracklist. They could keep showing a previous list's values unless they are refreshed when the store is repopulated. I still need to check how the drop handler builds the path list and whether it sorts by number. I also need to check whether the tracklist refreshes its fields when the store is replaced rather than only when the caret moves. If either is missing, the fix belongs in those other files. This file only gets the test.

The test copies the sample wav into an "album" folder twelve times, in a scrambled order (7, 2, 11, 1, …). It records each returned path at index n−1 and then drops the folder through the rig. It expects store().paths() to equal that array, currentIndex to be 0, and, after pressing T to show the list, Path to hold the first track and IndexTotal to read "1/12". I deliberately include 10, 11 and 12 so that a plain string sort fails.

The second half covers the "after a list is opened" case. I write other.trk as UTF-16 little-endian with a BOM and CRLF line ends, listing tracks 12 and 11. That matches the text format the loader probably reads, and I need QFile for it. The dropped list is unsaved, so opening a new one likely prompts. I queue a No answer and the file name in the rig's UI answers, then trigger OpenNew. After that I assert EntryCount is 2, Path is track 12 and IndexTotal is "1/2". The ASSERT on the count keeps a failed open from producing confusing field mismatches.